The system error text table lacks entries for several Windows logon failures: domain unavailable, account expired, and password must be changed. When these occur, users get no readable explanation. Add messages for these codes so sign-in failures are reported clearly.

kSystemTexts is a constexpr table mapping numeric system error codes to human-readable strings. It already covers related logon failures such as 1326 (bad user name or password) and 1327 (account restrictions), but it has no entries for 1311, 1793 or 1907. So when a sign-in attempt fails with one of those codes, the lookup probably falls back to a generic or numeric message. The fix is to add the three entries with the wording Windows itself uses for them.

The entries appear to be ordered by ascending code: 1311 sits between 1223 and 1314, 1793 between 1460 and 1816, and 1907 between 1816 and 1909. I keep that order because the lookup may depend on it, for example through a binary search; that still needs a check. The long 1311 text is split across adjacent string literals so the lines stay readable. A test should look up each new code, confirm it returns the exact text, and confirm that neighbouring codes such as 1314 and 1909 still resolve correctly.